When a JDF FileSpec URL contains "%00", JdfUrlToPath decodes it into a NUL byte. The system then sees a shorter path than the one the folder rules checked. "%00" should stay as the literal text "%00", so both see the same path.

Today PercentDecoded turns any "%" followed by two hex digits into the byte those digits name, and "%00" is no exception. It becomes a NUL in the middle of the std::string. The folder rules judge the whole string, including whatever follows the NUL. Once the path goes to a C-string API it probably ends at that byte, so "C:/secret.pdf%00/../ok/a.pdf" is checked as one path and opened as another. I could strip the NUL or refuse the whole URL. Leaving "%00" as written matches how the function already handles malformed escapes like "%2" or "%zz", which also stay literal. That keeps the output a plain string with no hidden terminator.

The fix adds one more condition to the decode branch: at least one of the two hex values must be non-zero, so only "%00" is skipped and any other pair decodes as before. The header comment for JdfUrlToPath needs to say that "%00" stays. A test should pin that the example above comes out as "C:\secret.pdf%00\..\ok\a.pdf" with slashes converted and nothing cut off.